The UTF-8 checks that run when a renderer is created have almost no tests at their edges. Valid text at code point boundaries should pass. Overlong forms, surrogates, stray bytes and cut-off sequences should each give one predictable message with the right byte count and start index. Users rely on these messages to find bad bytes in their input.

Today the Utf8Errors test checks only a few bad inputs: a code point above U+10FFFF, a broken three-byte sequence, and a lone continuation byte. The messages follow two forms: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". Whether utf8_error follows one rule at the edges is probably untested. The rule should be that only the longest valid prefix counts as the bad sequence, and "incomplete" is used only when the input ends in the middle of a sequence that could still be valid. I need to confirm how the validator handles second-byte ranges. If it treats every 80–BF byte as a valid continuation, it will miscount overlong and surrogate cases. Those checks may need tightening.

The cases I want to fix in place are these. A string of valid boundary code points (7F, 7FF, FFFF, D7FF, E000, 10FFFF) must return no error. A bare FF after ASCII must report one byte at index 1. Overlong E0 9F and F0 8F must fail at the lead byte with a count of 1. ED A0, a surrogate, must also report 1, while a lone ED at the end is "incomplete". A four-byte sequence cut short at the end after a valid character must be "incomplete" at index 2. When a four-byte sequence breaks after two or three good bytes, the count must be 2 or 3 respectively.